When the driver refuses a run command, the caller only gets a result of 0 and cannot tell why. The refusal also overwrites the status with 8 even when another run is the reason: during a run that is still going, or while an earlier run waits for its syringe check. That hides the state of that run. A refused prepare should report its reason to the caller. It should leave the status alone when it only describes the run that is already under way.

Today prepare_for_run treats three cases as one refusal: the status is not idle, run_active is set, or syringe_check_pending is set. In every case it calls set_status with status_not_ready and "Got a run command, but not ready", and the caller sees only the return value. A Reset during a run leaves status 1 while the run still goes on, and that status gets replaced with 8. A second prepare while the first waits for its syringe turns status 3 into 8. The status is what callers follow, so the run in progress seems to vanish. I plan to raise an AutomationFailure that carries the reason. When the status itself is not idle, it keeps the status-8 behaviour and puts the old status in the message, e.g. "(status 0: The Zor is Idle)". When a run is active it uses ": a run is under way" and leaves status 1 as it is. A pending syringe check also leaves status 3. The command-line follower and its tests probably need to follow the new messages, for example "refused the run (status 8: ".

In the test fixture, the prepare helper catches AutomationFailure, keeps e.what() in a failure member, and returns 0, so the existing checks against 0 still read naturally. The test should check the exact failure text for the not-idle case and the active-run case. It should check that the status stays 1 during an active run, so the set_status_idle that used to restore idle before the next prepare can go. It should also check that the status stays 3 after a second prepare and that no message box appears.